The supplied Spanish language files are named "Español.IDI" and "Español.INI", and the default language is "Español". The "ñ" in the file name is a risk wherever paths are built from narrow strings or moved between systems with different encodings. The shipped language should use a plain-ASCII name, "Castellano", everywhere the program and its tests look for it. Its contents and encoding stay the same.

Right now the tests, and probably the program, build the language file path from the literal "Español" plus ".IDI" or ".INI". That literal is UTF-8 in the source. When it becomes an fs::path from a narrow string, the result depends on the platform's narrow encoding, so the "ñ" can turn into a different name than the one on disk. Renaming the language to "Castellano" removes the non-ASCII character altogether. That is more robust than converting each path by hand. The file contents stay Windows-1252 with the same Spanish texts, and the .INI must stay a byte-for-byte copy of the .IDI.

Everything that names the language has to change together: the resource files, the default for IdiomaActual, the seeding into the program folder, and every test that writes, reads or checks for the file. One test sets its language in code, so it should skip LeerConfiguracion, so that a configuration file naming another language cannot override it. I still need to check how an existing user folder or configuration that says "Español" behaves. Seeding does not overwrite existing files, so an old file would simply stay beside the new one. The tests should confirm that the shipped Castellano.IDI is Windows-1252 with the expected strings, that Castellano.INI matches it exactly, and that seeding creates Castellano.IDI without overwriting a user's copy.